A test whose channel key is code 124, the "|" character, cannot be described in its channel_info line, because "|" is also the field separator. Files holding every channel code should keep that channel's name, unit, count and samples when they are saved and opened again.

ParseChannelInfo appears to take the key from the start of the line and split fields on "|". For code 124 the key byte is the separator itself, so the line probably reads as an empty or shifted first field. The channel is then missing or marked Damaged. The line format already carries a hexadecimal field after the key character: "0 30" names code 0x30. I want the reader to trust that hex field to name the channel when the key byte collides with the separator. That keeps the format as it is, with no escaping scheme. The writer probably also needs a look so it emits "| 7C|" for code 124.

The test should feed "| 7C|Bar|u| 1| 1| 50| 10|| 0|" and pin three things: the result is Created, FindCh(124) finds a channel named "Bar", and its chcount is 10. The neighbouring rules, such as a zero frequency keeping the test's rate, must still hold.